When the short date format uses month names (for example "d mmm yyyy", which writes "15 Mar 1990"), the clock dialog cannot take its own default date. The date field holds only ten characters, so the year is cut off and the date is not accepted. The dialog should accept its default date under any date format, so that the clock window opens normally.

The clock dialog fills its date field from the chart's date using the current short date format. According to the test comment, that field holds only ten characters. Ten is enough for numeric formats such as "dd.mm.yyyy". Under "d mmm yyyy", "15 Mar 1990" is eleven characters, so the year gets truncated and the dialog's own default no longer parses back to 15 March 1990. I want the field width to follow what the active format can produce, not a fixed ten. A bigger constant would only move the limit, because longer month names or other formats could still overflow it. The date edit and the dialog code both need a look to find where the width is set. Probably it is derived from the format string or from a formatted sample date.

The test sets Formats::current().shortDateFormat to "d mmm yyyy" and opens a natal chart. It answers the clock dialog with a step of "1" and triggers Clock1. It then checks three things: the date the dialog sees is 1990-03-15, no program messages were shown, and exactly one owned window opened. Any shown message is reported as a failure, so a rejected date cannot pass silently.